The AtAddress dim test puts a four-byte float at $FFFFFFFF and expects var_R at 32767 with var_R_b at 32769. That second half runs past the top mapped offset. The test should use a high address where the whole float fits.

In the AtAddress test, `at` addresses appear to reduce to their low 15 bits: $C000 gives 16384 and 49154 gives 16386. $FFFFFFFF therefore gives 32767. For a float, NewEquates expects var_R at that offset and var_R_b two bytes higher, at 32769. A four-byte variable starting at 32767 reaches past 32767, so the test is pinning an overrunning placement as the correct result. That is the wrong behaviour to lock in. Whether the compiler itself should reject or warn about a variable that overruns still needs a look, and I am not settling that here.

I keep the test's intent of using the highest address, so it still checks masking of a full 32-bit hex value. I change it to $FFFFFFFC. That maps to 32764, and var_R_b lands at 32766, so both halves fit. The table entry's size stays 4. g_nextVariableOffset should still be 0, and no compile error is expected.